Scripts behave differently here than under the reference Squirrel interpreter, which breaks programs and tests that compare output. Assigning to a key that only a table's delegate holds fails instead of updating the delegate. A `_set` that throws null should mean "no such index", as it already does for `_get`. Class metamethods are looked up as ordinary members, and scripts can see them. `tostring(null)` and comparison errors print differently from the reference, and the reference's 8-hex-digit addresses are not matched on 64-bit builds. I want these to match the reference.

Today `Thread::set` handles every case inline. On a table it tries `update` and then the table's own `_set`. On an instance it tries a field slot and then `_set`. Anything else raises "the index '%s' does not exist". A delegate is never consulted on a write, so a slot that is readable through the delegate chain cannot be assigned. `kOpSetEnv` has its own copy of this logic: it updates `this`, then the root table, and only then falls back to `set`. That order means a `_set` on `this` or on a delegate loses to a root slot of the same name. And when `_set` throws null, the call just propagates, while `_get` treats a thrown null as "absent".

I'll split `set` into a `trySet` that returns false for "no such slot", and keep `set` as a thin wrapper that raises the existing message. For tables that have delegates, I walk the chain and `update` each table in order, so the nearest table holding the key wins. If none holds it, I ask each table's `_set` from the deepest delegate outward, ending with the table's own. Tables without delegates keep the short path. A new `callSetter` runs the metamethod with `raiseError` cleared. If the error it catches has a null `lastError`, that means "not found", so it returns false. Otherwise it resets `errorNotified` and rethrows, so the real error is still reported. `kOpSetEnv` then becomes: a plain update on a table `this`, else `trySet` on `this` (delegates and `_set` included), else the root table, else the error. The call can run script code, so `RELOAD_R()` has to follow `trySet`.

Metamethods on classes currently come from `getMember` by name, so they live among the members and a script can index or iterate them. The header now gives `Class` a `metamethods` array, and `newMember` routes functions named after metamethods into it and returns false when a locked class would gain a field. So `metaMethod`, the `_newmember` path in `newSlot`, and the `_inherited` call in `kOpNewClass` should read that array directly. `newSlot` and `rawset` should use the boolean result instead of checking `locked` themselves. One edge case is an instance with no class: `metaMethod` must return false there, not dereference a null pointer.

Several smaller reference mismatches go too. A comparison error should show numbers and strings by value, with floats in `%.14g` form and strings cut to 50 bytes; other types still show by type name. `toString` of null falls through to the generic "(type : 0x%08X)" form with address zero. The generic form prints a 32-bit truncated pointer, so every build shows 8 hex digits. `kOpNewTable` passes its size hint `i.x` to the new chained `Table` constructor, which probably affects node layout and therefore `foreach` order.

Every place that hands a stored slot to script code should go through `readSlot` rather than a plain copy. That covers `tryGet` for tables, delegates and arrays, the `kOpGet` fast paths, the env get, the method lookup in the call path, `foreach` over tables and arrays, and `rawget`. I expect that helper does some conversion on the way out, which is why the copies need replacing everywhere. I should still check that no other read path copies a slot directly.

Tests should pin several things down. Assigning a key held only by a delegate must change the delegate. With nested delegates, the innermost `_set` should be asked first. A `_set` that throws null should produce "the index 'x' does not exist", and any other throw should come through unchanged. An env assignment inside a function bound to a table with a delegate should reach the delegate before the root. Class metamethods should not show up in class iteration. `tostring(null)` should print "(null : 0x00000000)". Comparing 1 with "a" should name both values.